Floating windows, docked panels and toolbars that we show at a stored place sometimes end up recorded at the wrong place. On openbox on a busy machine, the window manager frames a window as it maps it and reports it at the screen's origin. The window is actually still where we put it. No later report corrects this, so the widget believes, and then saves, a place it never had. A window shown at its own place should keep that place through mapping. Moves made after it appears are the user's and must be respected.

Today the screen-place code can bring a stored place onto the screen and, through PlaceFrame with TFrameCorrection, move a window again once its frame is known. Nothing guards the stretch between show and expose. A spontaneous Move from the window system during mapping simply becomes the widget's geometry, and afterwards FramePlace saves that wrong value. I want a per-window event filter that arms on Show only for a top-level that has WA_Moved, meaning it was given a place; a window shown without one is the window manager's to place. On Show it records the place and disarms on Hide. Non-spontaneous moves while unexposed update the recorded place, since those are ours. The first spontaneous move to a different place while unexposed puts the geometry back, which makes the window manager confirm the place. Any move once the handle is exposed disarms.

It acts only once per showing, because a window manager that insists on its own place should win rather than start a fight. I would rather hold one filter per window than patch each caller, and re-arming on every Show covers hide/show cycles. HoldPlaceWhileMapping looks for a direct child object name so that repeated calls from ShowWindow or PlaceToolbars don't stack filters.

The callers to wire up are the docking library's ShowWindow, for visible top-levels, and floating toolbars being re-shown. The test should simulate a spontaneous report through the QWindow handle. It should pin down three cases: a held window keeps its place when the report arrives before expose, a move after expose is kept as the user's, and an unheld window takes the report. The test should also show the hold applies again after hide and show. For the openbox display tests, Xvfb needs -noreset.